Two things are missing in how variable names are resolved. First, callers that have an object in hand cannot ask for the slot a name occupies in that object, or have a missing name added. The answer depends on whether the object is the global object and whether the object model is on, so every caller has to work that out itself. Second, when locals are named for a script body, the lookup builds the compiled function's name straight from the code name it is given. It should go through the script registry and use the registered script's own name, so that a local resolves only for a script that actually exists.

Today a caller finds names through Code_Variable_Find with a scope, or through Code_Variable_FindInstance, which only consults the instance-name map. Nothing takes an object and works out which name list applies. The rule is this: the global object without g_ObjectModel uses the g_Globals list, and anything else uses the instance slots behind the map. I want one place that holds that rule. It is a small predicate comparing the object against GC_GetGlobalObject(), plus a find function and a find-or-add function. That is better than making callers pick a scope constant, because the choice hinges on the object and not on a scope. When a name is added to the instance side it has to go into g_Instances and also be inserted into the map with the returned slot, or later finds will miss it. The map keeps its own copy of the name. A null name returns -1 from both functions and adds nothing. The new functions also need declarations in the header, with a forward declaration of DVObjectBase.

For locals of scope -12 or -7, the fallback under g_ObjectModel currently builds "krl_Script_" + codeName and looks that up. I would rather resolve the code name through Script_Find. If it finds a script, I format "krl_Script_" with Script_GetName into a fixed 4096-byte buffer using snprintf, so an overlong name truncates and does not overflow. An unknown script then falls through to "<unknown variable>".

A test should pin down several cases: find-or-add on the global object without the object model extends the global list; on an instance, the added slot is then found through the map; and a local name resolves for a registered script and gives "<unknown variable>" for an unregistered one.